Entries in the value lists (clients, device types) can hold text longer than the 35 characters a user may type, for example when they come from an archive. Today, opening such an entry in its edit dialog probably cuts the text down or changes it, even if the user only looks and confirms with OK. Long stored lines should be shown in full and saved back unchanged, with no warning or prompt, so that archived data is not silently lost.

The edit dialogs for Auftraggeber and Gerätetypen put each stored value into a QLineEdit. The typed input is limited to 35 characters. My guess is that this limit is applied as a maxLength on the line edit, which makes Qt cut any longer text as soon as it is set. Or the limit may be enforced again when editingFinished fires. In both cases, an archived line of 55 characters or a long device name comes back shortened after the user tabs through the fields and presses OK. I still need to check which of the two is at work in each dialog.

I want the 35-character limit to restrict only what the user types. A value that is loaded and left untouched should keep its full length. It is not enough to just raise maxLength: the typing rule would be lost, and another longer archived value would break again. The check has to tell apart text the user has changed from text that was loaded. It also must not call the prompter, because the user has done nothing wrong.

The test adds one long client line (AG3, in fieldEdit2) and one long device name (Geraetename, in fieldEdit1). It opens both dialogs through their menu commands. It checks that the full text is visible, emits editingFinished the way leaving the field would, and clicks okButton. Then it checks that the stored values are unchanged and that prompter.Texts() is empty. The device name contains umlauts, so the check also covers any conversion between QString and std::string.